The window has a Load Map that shows where in C total and RL a cartridge is flat with the stage's settings, but the command line has nothing like it. A user should be able to run a `map` command with the cartridge (--L, --RS, --C, --RL) and the same stage options the settings command takes. It should write the map as an SVG picture with -o, and print the grid on standard output unless only the picture was asked for. That makes the map scriptable and reproducible outside the GUI.

Today the settings command reads its stage options and the cartridge's L and RS inside RunSettingsCommand. It builds a StageSettingsInput there, checking L and RS and falling back to the finder's first inputs for anything not given. Then it calls FindStageSettings. OptionOf, which names the option behind a finder error, sits in an anonymous namespace. A map command needs exactly the same stage, read the same way, and must report a bad input against the same option.

I therefore split the input building out of RunSettingsCommand into StageSettingsFromArguments and take OptionOf out of the anonymous namespace, declaring both in this header. Settings and map then share one reading of the arguments instead of keeping two copies that could drift. MapArgs holds the map's own texts: cRange, rRange, points, the output file, and a report flag that main sets when no file is given or --format was passed explicitly. The stage arrives as a SettingsArgs filled by an option adder for the map. I also declare WriteWhole, so the SVG is written completely or not at all and a failed write does not leave a half picture. It returns the reason for failure, or empty text on success, matching the GUI side's WriteFileWhole. The header now includes loads/StageSettings.h for the finder's types.

Tests should pin down the following. The settings command's output and its error messages, with the option in parentheses, stay unchanged after the split. `map -o file` alone writes only the SVG, while adding --format or omitting -o prints the grid. A write to an unwritable path reports why and leaves no partial file. The --points bounds are 10 to 2000 as the help states, though the actual range check still needs a look in the implementation.